The jack strips' list keeps its own small handler set with only open and cell painting. Its other list events cannot be bound through it, and the editor's teardown cannot clear it like every other list. It should expose the platform list's full event set plus its painting hooks, all clearable together.

Today PlainList declares a standalone Handlers struct holding Open, CellBackgroundPaint and CellTextPaint. It overrides onOpen only to forward to its own Open. So the jack strips carry a second handler set beside the platform Listbox's. Nothing else (clicks, keys, drags) can be wired through PlainList's handlers, and a generic clearHandlers on Listbox probably misses the paint callbacks. I'd rather not copy fields into a parallel struct. Instead I make PlainList::Handlers derive from Listbox::Handlers and hand an instance to the base constructor as a unique_ptr. PlainList keeps a reference, handlers, that casts the base's set to the derived type. Then Open comes from the base, and the onOpen override can go.

The derived struct overrides clear() to reset itself whole, so the paint callbacks are cleared too. PlainList's destructor calls handlers.clear(), so nothing reaches the holder while the list goes. I still need to confirm that Listbox accepts the handler set in its constructor and that its clear is virtual. A test should pin that the jack strips have Open and both paint handlers bound while CellClick stays unbound.